When the wide vector path is active, the stereo mix still turns left and right sums into 16-bit frames only four at a time, so the final pan step does not get the wider registers. That step should use them and do eight frames per pass on the wide path. The output must match the scalar loop bit for bit, since the narrower paths and the scalar path are held to that.

Right now mix_chunk_stereo pans with the four-frame SIMD loop under MIX_SIMD whenever the path isn't scalar, and the scalar loop finishes the rest. I want a 256-bit version next to the existing pan_four in mix_wide, and I'll call it first only when state.path is MixPath::wide. The four-wide and scalar loops then start from whatever j it returns and handle the tail. To keep it to one multiply, I use the fact that near plus far is 256. Then x·near + y·far becomes (x−y)·near + 256y, and the other side is 256x minus the same product. Because it's all wrapping 32-bit arithmetic, these give the same bits as the scalar products and sums. For the packing, the unpack and packs instructions work within each 128-bit half. Each half interleaves and saturates its own four frames, so all eight come out in order without a permute.

The wrapper, pan_frames_wide, needs MIX_WIDE_TARGET and should return 0 when MIX_WIDE is off. A test should compare the wide path's output with the scalar path's byte for byte, with and without saturation. It should also use part lengths that aren't multiples of eight or four, and a range of near_share values that includes 0 and 256.